The result labels in the RLC calculator (impedance, phase angle, reactances, Q) have no description of what they show. The calculator should describe each of them, the same way the other RLC/LC calculators are getting them. That way assistive tools and anyone reading the form can tell what each value means and its unit.

Today the RLC calculator builds its four outputs with bare b.result calls on "lblimp", "lblfi", "lblreattanza" and "lblq". It attaches nothing that says what each number is. The sibling calculators (RLCParallelo, RLCSerie, RLR, LC, PassaBandaK) are getting short Italian descriptions through .says on the same kind of result. Leaving RLC bare would make it the odd one out. I'm chaining .says onto each result, since that is the existing builder idiom. I'm reusing the exact wording from the siblings: "impedenza in ohm", "angolo di fase in gradi", "reattanze capacitiva e induttiva in ohm" (the LC phrasing, since RLC also lists capacitive first), and adding "Q del circuito".

The wiring stays the same. The onTyping call still blanks all four results on typing in r_, l_, c_ or f_. A test should check that each of the four results carries its description, and that typing in an input still clears them.